The helper that finds the last path separator while stepping by characters exists twice, once in the class-path and module-path code and once in the runtime-lookup code, as identical file-local functions. Both copies have to stay in step: in a double-byte code page the separator's byte can also be the second half of a character, and a copy that forgets this would cut paths in the wrong place. The separator search should live in one shared place that every caller uses, with no change in behaviour.

Today each of the two files has its own lastSeparator. It reads platform::conventions().pathSeparator and walks the string with platform::nextCharacter. It remembers the last index where the byte equals the separator and returns npos if there is none. The copies are identical. Because of the double-byte issue they are easy to let drift apart. In this file the helper is used in four places: withoutComponents, runtimeHomeWithSeparator, applicationFolder and expandClassPathEntry. In the other file it is used by findLocalRuntime and publishRuntimeEnvironment.

The separator already belongs to PlatformConventions, and that type already holds path helpers such as isAbsolute and withTrailingSeparator. So I'm making lastSeparator a const member there, using its own pathSeparator. The alternative would be a free function in the platform namespace, but a member fits better beside those helpers. The conventions source then needs to include the platform header for nextCharacter. That adds a dependency from conventions on platform, and I should check it doesn't create an awkward include cycle. I'll declare the member in the conventions header. Then I delete both local copies and replace each call with platform::conventions().lastSeparator(...). In expandClassPathEntry a local conventions reference already exists and could be used, but calling through platform::conventions() keeps every site the same.

The behaviour has to stay exactly the same. An empty string and a path with no separator still give npos. A trailing separator gives the last index. Callers keep their own handling of npos, such as breaking out, returning an empty string, or using an empty prefix. A test should check the member directly on plain paths. It should also use a double-byte string whose trail byte equals the separator, to confirm that byte is not treated as a separator.